The serial backend keeps its own private owner classes for its device handle and its notification window. The registry store does the same for its key, and other code still closes raw handles and balances COM setup by hand. Every copy repeats the same move and reset logic and can drift on small points, such as which handle value counts as empty. We want one shared set of Windows resource owners that all of these places use, so that each resource is released exactly once. Behaviour stays as it is: the port still opens, closes and reports whether it is open just as now.

Right now this serial backend defines two classes locally. TFileHandle wraps a HANDLE, treats INVALID_HANDLE_VALUE as closed, and calls CloseHandle on Reset. TWindow wraps an HWND, treats nullptr as empty, and calls DestroyWindow. Both are move-only, and both write out their own move constructor and move assignment by hand. The registry store has a third near-copy, TRegKey. Elsewhere, code opens processes with a bare HANDLE and pairs CoInitialize with CoUninitialize manually. Every one of these is the same pattern written again.

The fix is a shared header of scope types under a win namespace. It holds a TScoped template parameterised by a traits struct, where IsNone says which values own nothing and Free releases the handle. THandle, TOwnedWindow, TRegKey and the others are then instances or thin subclasses of that template. I am picking traits rather than one wrapper per resource, which is what the local classes already hint at, because the only real difference between the copies is the free call and the "empty" test. A single template means move semantics, Receive and Forget are written and checked once.

The one thing to watch is what counts as empty. The old TFileHandle treated only INVALID_HANDLE_VALUE as closed. The new kernel traits count both nullptr and INVALID_HANDLE_VALUE as none. TScoped default-constructs its handle to Handle{}, which is nullptr. So a default THandle is empty through IsNone, and CreateFileA's INVALID_HANDLE_VALUE on failure is empty too. Both cases make IsOpen false. The old Valid() would have counted a stray nullptr as open, so this is slightly stricter and should be harmless for the port. There is no Valid() in the new type, only explicit operator bool, so Open and IsOpen use static_cast<bool>(device_). Close still goes through Reset, which exchanges the handle out first and then frees the old one. Calling it twice is therefore fine, and so is calling it from Open before a new CreateFileA.

For the window, AttachWindow assigns a fresh TOwnedWindow built from CreateWindowExA. The move assignment destroys the existing window only after taking the new one, where the old TWindow destroyed it first. The only change is that it now runs through Reset(other.Release()). It still needs a look that the window procedure copes with a DestroyWindow arriving from inside that assignment. The old code destroyed the window before taking the new one, so this order is new.

Beyond this backend, the registry store drops its own TRegKey in favour of win::TRegKey. It also replaces its magic REGSAM numbers with KEY_ALL_ACCESS and KEY_READ, now that windows.h is reliably included. The xlserver journal handle becomes a THandle. QuitRunning holds its process in a THandle, so the explicit CloseHandle goes away. CoInitialize/CoUninitialize give way to a TComApartment guard. The Release() calls on the COM objects in RunServer still happen before the apartment guard leaves scope, because they sit in the inner block. Any out-of-line TRegKey methods in the store's source file need deleting. Callers of Valid() anywhere else need updating.

Tests should pin down the traits behaviour. A default THandle and one holding INVALID_HANDLE_VALUE are both false and free nothing. Moving transfers ownership, so the freed count is exactly one. Reset(new) frees the old handle once. Release gives the handle up without freeing it. For the backend, IsOpen should be false before Open, false after opening a path that does not exist, and false after Close.